When a stored notifications-and-sounds section is refused, the note on the settings page names only the first fault it finds: an out-of-range reminder, or one bad sound name. If the reminder is out of range and two cue sounds have bad names, the user learns of one problem, fixes it, and then is told of the next. The note should name every stored fault at once, in one readable sentence, so the user can correct them all together. The note's wording otherwise stays the same.

Today refusedValueNote takes the section's validationMessage and then searches for a single cause. It checks the reminder against 0 and maximumReminderMinutes. Failing that, it copies each cue's choice into a default FeedbackSettings and asks whether that copy fails validation. It returns at the first hit, so a section with several faults is only ever half described. ModelCore now refuses only the faults a change adds, so each fault can be corrected separately, and the page should list all of them.

Rather than keep this per-field search, I'll ask SettingsFaults::of for the section's faults. It reports the bad reminder value if there is one, plus every cue whose sound name is at fault, and the Drive Alive note uses the same helper. The sentence leads with FeedbackSettings::reminderText and soundNameText, each only when its kind of fault is present. It then lists each value through SettingsFaults::listed and ends with "correct it." or "correct them." depending on how many faults there are. Each value clause begins with "the saved", so I capitalise the first one, since it starts a sentence. That step relies on values being non-empty, which holds once faults.empty() has returned nullopt, as long as empty() agrees with the reminder and sounds fields.

A reminder of 1 still reads "minute". Tests should still find "reminder is every 5000 minutes". They should also cover a section with both a reminder fault and two sound faults, checking that every cue is named and that the ending is "them".